When no cable file section matches an FTDI device, the programmer falls back to the parallel cable's wiring, even on H-series chips. On those chips the serial engine fixes SCK, MOSI and MISO to ADBUS0–2, so the fallback does not fit. An H-series chip with no cable file entry should get a wiring its serial engine can drive.

Today `CableFile::FtdiWiring(serial)` returns the section whose name matches the serial. Failing that, it returns the first unnamed [ftdi] section. Failing that, it returns `CableDefinition::LptWiring()`. The LPT layout puts SCK on bit 4, MOSI on 5 and MISO on 6. That works when the chip bit-bangs. It cannot work on an H-series chip whose MPSSE owns ADBUS0–2. The wiring is always a `CableDefinition`, so I will add a sibling factory beside `LptWiring`. It gives SCK, MOSI, MISO and RESET on bits 0–3, DRIVE1/SENSE1 on 4/5 and DRIVE2/SENSE2 on 6/7, none inverted. The cable lookup then needs to know whether the device is an H chip. I'll pass a `mpsse` flag that defaults to false, so existing callers keep the LPT fallback.

An explicit cable file section still wins. A user who wired their own cable is unaffected. The caller that opens an H-series device probably still needs to pass true; that needs a look. Tests should run every model on a simulated FT232H with the new wiring and check that programming succeeds. They should also check that no SCK phase is shorter than the one asked for.